A file that changes while a backup is reading it can be saved damaged. The stream stops at the size the file had when it was opened, but a file that gets rewritten shorter, or has bytes changed in place, gives a mix of old and new content that looks whole. The save should notice such a change and not keep a torn file. It should read the file again once. If the file changes during that second read too, it should report that the file changed while it was saved and save nothing of it.

Today TVxSourceStream::Read clamps each read to what is left below FSize, the size taken at open, so a growing file still ends. Nothing checks that the bytes all come from one moment. A truncation simply makes FileRead return fewer bytes, and a rewrite in place goes unnoticed. I only need to check once, at the end: either the read that reaches FSize, or a short read that finds the file ended early. At that point I fstat the handle and compare st_size and st_mtim with FSize and FModified. If either differs, or the read came up short, I throw. The check can't come earlier, because a change made after it would be missed. It can't run on every read, because that costs a stat per block for nothing.

The failure gets its own type, EVxFileChanged, derived from EReadError. Callers that treat it as a read error keep working, and ZipFiles can catch it and retry once. I set FFailed so the outer handler treats the file as lost rather than as an archive failure. CopyFiles needs the same retry, which still needs a look. The test should cover zip and copy runs, a file that is cut shorter and one that grows, changing once (saved whole as the second read saw it) and twice (nothing kept, reported, run not Ok).